Each window test class carries its own copy of the helpers for finding named children and triggering actions, and those copies have already drifted apart. Nothing checks that a test tears down every window it opened. The suites should share one way of driving a window, and each test's cleanup should fail, naming any windows still open.

Today tst_TermSearchWindow defines a private child<T> template that calls findChild on m_window with a Latin-1 name, plus a trigger helper that fires the named QAction. Several other test classes carry near-identical copies. Some add an enabled helper, and tst_Jiten looks children up through m_host->window() instead. I want one shared testsupport::WindowDriver that the classes inherit privately. Each class then only overrides drivenWindow() to say which window it drives. A free helper is less attractive because every call would need the window passed in, and the per-class override keeps call sites like child<QLabel>("Label1") as they are. Here drivenWindow() returns m_window directly. For Jiten it has to cope with a null host.

I also want cleanup() to end with a QVERIFY2 that testsupport::windowsLeft() is empty, joining the leftover names with commas into the failure message. This check has to come after m_program and m_ui are reset, so it only counts windows that truly outlived the test. Every suite that adopts the driver gets the same check.